A stored key tree can claim far more nodes than the bytes it came with could plausibly hold. ReadKeyTree then allocates them all. Loading should reject such a tree, return null with a reason, and keep the node count tied to the size of the geometry being loaded.

Today ReadKeyTree returns null without logging in four cases: the bytes run short, a key type falls outside 0-5, a number is non-finite, or the tree goes deeper than kMaxKeyTreeDepth. Depth is capped, but total node count is not. A shallow yet very wide tree declared in a small stream can still make the reader allocate a huge number of _key_tree_node objects. A fixed global node cap would be arbitrary, and it would either reject large real assets or let small files blow up. Tying the budget to the current load's geometry byte size scales with legitimate data. That budget has to be per thread, so concurrent loads don't share a counter.

The loader needs to set this budget before it reads key trees. The reader then decrements it per node and fails with a why string once it is exhausted. I should check what happens when no budget has been set: a direct call, such as from tests, probably needs a sensible default. The header comment on ReadKeyTree should state the new failure case. Tests should pin four things. A tree whose node count is within the budget loads. One node over the budget returns null with why set. The budget resets between loads. Separate threads do not interfere with each other's budgets.